The loading window, the air bladder tooltip and the drop shadow each carry their own copy of the layered-window paint routine. That copy covers begin-paint, building an ARGB picture, flushing and presenting it, plus WM_PAINT and WM_ERASEBKGND handling and a destructor that destroys the window. The copies drift apart, as the empty-client check shows. I want one shared implementation, so that each window only says what it draws.

Today LoadingWnd::Paint, MAirBladder::Paint and MShadow::Paint each call BeginPaint, take the client rect, create an ARGB32 Surface, draw, flush and call PresentPicture. Each class also answers WM_PAINT and returns 1 for WM_ERASEBKGND, and each has a destructor that calls DestroyWindow when IsWindow is true. Only MAirBladder returns early on an empty client. Redraw requests go through platform InvalidateRect. I move all of this into a common base, MPictureWnd. Subclasses then override a protected DrawPicture(cairo_surface_t*, const Rect&) and call Redraw() instead of InvalidateRect. A base class fits better than a free helper because the message routing and the destructor belong to the window itself.

LoadingWnd keeps only its animate-timer branch and hands every other message to MPictureWnd::OnWindowMessage. MAirBladder does the same with its hide timer, and MShadow loses its override altogether. MShadow works on pixels directly, so it still has to flush before reading the data, and it probably still needs to mark the surface dirty afterwards, unless the base handles that. The base should keep the empty-client guard for all three. Tests should check that each window still presents after a redraw, that an empty client does not crash, and that the windows are destroyed on destruction.